The agent's HTTP connection handling fails silently. A client that never sends a whole request in time, a socket that errors out, or a request refused for exceeding the size bounds all leave no trace in the logs. That makes it hard to explain why an MCP client was cut off or got a 413. These events should be reported through the agent's logging category: warnings for the dropped idle connection and the oversized request, and a debug message for socket failures. Constant naming should also match the convention now used elsewhere in the project.

Today HttpConnection handles three failure paths without saying anything. The deadline timer fires, aborts the socket if it is still connected, and calls finish(). The errorOccurred handler returns early for RemoteHostClosedError and otherwise aborts and finishes. A TooLarge result from HttpRequestParser clears the buffer, moves to State::Waiting and responds 413. None of these leave a log line. The rest of the agent code is gaining logging through base/Logging.h, and I plan to use its lcAgent category here so these events show up with the other agent messages.

The deadline timer does two jobs. In State::Reading it means the client never delivered a whole request. In State::Lingering it is only the normal end of the linger period after ::shutdown. Only the first case deserves a warning, so I check m_state == State::Reading before logging. Otherwise every ordinary response would produce a warning at the end of its linger time. Socket errors other than a remote close are more often noise than a problem, so they get qCDebug with m_socket->errorString(). I read the error string before abort(), while it still describes the failure. The oversized request is the client's doing and easy to miss, so it gets a warning.

I am also renaming constants to the k-prefix style: readChunk becomes kReadChunk, and the header's lingerTime becomes kLingerTime. The header changes with it, and any other users of HttpConnection::lingerTime, probably tests, need to be checked and updated. Tests should confirm that behaviour is unchanged: an idle client is dropped at the timeout, an oversized request still gets 413, and a lingering connection closes after kLingerTime. If tests capture log output, a test could also confirm that the warning appears only on the reading timeout and not after a normal response.